Every page load in the web view starts a detached worker thread. A worker can still be running when its view is destroyed, which leaves a thread working after the object that launched it is gone. Loads should be tied to their view, so that destroying a view stops its in-flight loads and waits for them to finish.

Right now StartLoad builds a LoadJob and starts a std::thread running RunWorker with the request, proxy, limits, cookies, job and window handle, then detaches it. The destructor is defaulted, so nothing waits for a worker. Any worker still in RunTransfer when the view goes keeps running with nobody owning it. I'll keep each thread with its job in a list on the view. The destructor first cancels every job, then joins every thread, so each transfer can stop early instead of being waited out one at a time. The list must not grow with every navigation. So RunWorker gets a shared atomic flag and sets it once it has posted the wake message, and StartLoad joins and drops the finished workers before starting a new one.

One edge case is thread creation or push_back throwing. If the thread is started and then storing it fails, the std::thread destructor would terminate. So I reserve space before starting the thread, which guarantees the push_back cannot fail. The existing catch still reports a load that got no worker. Tests should check two things: destroying a view during a slow load cancels the load and returns only after the worker has joined, and many sequential loads don't build up a growing list of threads.